When a run works in a folder where anyone may create files (sticky and writable by all, like /tmp), it follows symbolic links that another user planted there. It reads a source, writes the destination or replaces a file beside it through such a link, so one user's run can be steered onto a file another user chose. A root run's private output could land in a readable file. Such links should be refused, as the system does under protected_symlinks, and the run should fail with its usual "cannot create" or "cannot find" message.

Today `OpenRegular` calls `open` with flags that follow any symbolic link. On the replace side, `FindReplaceTarget` resolves the target through a local `FollowLinks` that walks up to 40 links with `lstat` and `readlink` and trusts every one. Neither path asks who made a link or where it sits. The kernel's protected_symlinks rule can cover this, but only when the system turns it on, and the program should behave the same everywhere.

I am moving the walk into the shared file code as `FollowTrustedLinks`, which returns an optional. At each link, `LinkTrusted` stats the link's folder. If that folder is sticky and writable by others, the link counts only when its owner is us (`geteuid`) or the folder's owner. If the folder cannot be stat'ed, the link is refused. A `readlink` length of zero or less now ends the walk. `OpenRegular` first opens with `O_NOFOLLOW`, so a plain name costs nothing extra. Only on `ELOOP` does it check the chain before opening again with links followed. `FindReplaceTarget` records `trusted` in `ReplaceTarget` and falls back to the plain name as its path when a link may not be trusted. `MayReplace` refuses outright when `trusted` is false, and the header comments for both need updating.

The tests should build a world-writable sticky folder and add a link owned by uid 65534, once for each way in. A link named `out.wav` should fail with "Cannot create wave file out.wav!", a `--chapters` file with "Cannot write --chapters file ch.json", and a source with "Cannot find file in track list called a.wav!!". All should exit with status 2 and leave `victim.wav` unchanged. These scenes need another user, so they run only where `lchown` works.